When a batch run from the command line is stopped with Ctrl-C or a termination signal, it dies part-way. A file can be left half-written, no summary is printed, and the exit status says nothing about why it stopped. An interrupted run should instead finish the file it is working on and begin no further files. It should still print its summary, say how many files it did not reach, and exit with the status a shell uses for a process ended by that signal. A dry run should stop the same way.

Today RunBatchMode lists the paths and then does one of two things: it calls DryRun over every row, or it hands the list to BatchRun with the event pump. It then prints the summary and returns kExitAllWritten or kExitSomeFailed. Nothing looks at signals. Other code is meant to catch SIGINT, SIGTERM and SIGHUP, and the windowless pump is meant to treat a caught signal as the window closing. With those in place, BatchRun, which is already driven by the pump, should end after the file at hand. I still need to check how BatchRun reacts to windowClosed. DryRun never takes the pump, so it would carry on through every row.

So I thread the EventPump into DryRun and check pump.windowClosed() at the top of each row, returning early. That reuses the same "window closed" notion the real run uses instead of adding a separate signal check in two places. After either path, if InterruptionSignal() reports a signal, I call tally.reportInterrupted(). That line counts rows not reached from what was written, failed or skipped. I then print the summary as usual and return kExitInterrupted plus the signal number. This mirrors the shell's 128+N convention, so scripts can tell an interrupt from ordinary failures. The interrupted check comes before the normal return, so an interrupted run never reports plain success.

A test should catch interruptions, raise SIGINT just before the second of three files is written, and run through the terminal pump. It should check the exit status equals kExitInterrupted + SIGINT, that the second file is written whole and the third is never begun, and that stderr holds the interrupted line with one file not reached, followed by the summary.